On older Windows (before 10 1709) and under Wine, the rename that puts new text in place cannot replace a file that is open, even by us. So the run lets go of the original before renaming and can no longer check it afterwards. An edit another program makes to the old file in that window is silently lost, while on newer systems it is caught and carried over. Runs there should get the same protection: the original stays watchable after the rename. Nothing the run creates for this should be left behind once the run finishes.

Today `Settle` calls `platform::RenameOver` with the original's handle. When the system has no POSIX-semantics rename, the platform layer resets `original` so the older rename can go through. Back in `Settle`, a null `original` drops into the "look again after the folder is flushed" branch, but there is nothing left to look at. The later pass that takes text over from the replaced file then sees no edit. The late-edit check, which is the point of holding `original`, silently does nothing on those systems.

The platform side is being changed so that on such systems it first gives the original a second name of our own and reopens it by that name after the rename. It reports that name through a new `kept_name` out-parameter. My half has three parts. I pass a string for it. I record it on the `Entry` in a `kept_names` list so it can be removed later. I remove it once the run is finished with the file. I push the name before looking at the returned error, because the link may already exist when the rename fails, and it must still be cleaned up.

The extra name changes the link count, and that breaks the refusal test further down. The code treats a replaced file with more than zero links as having been given a name by someone else, so it refuses to write beside it. With our kept link the file has one link, and every old-system run would refuse. Hard-coding 1 for that case would be wrong on newer systems, where the count is 0. So I take the count from the `StampOfFile` call that already follows the rename. I keep it in `replaced_links` and compare later counts against that. A name added afterwards is still another program's. If that stamp call fails, or there is no handle, `replaced_links` stays 0, as it was before.

Cleanup belongs at the end of `Commit`, after every entry has been settled and flushed, because the kept file must live until the last look. For each entry I reset `replaced` first, so we do not hold the file we are about to unlink, and then drop each kept name through `DropOwnFile` with an empty handle. Whether a failure there should be surfaced probably needs a look, but leaving a stray name behind does not affect the replaced file's text. I also add `BeforeRename`/`AfterRename` hook calls around the rename, plus `<cstdint>` for the counter.

A test should use the after-rename hook to edit the original in the window right after the rename, under forced older-rename behaviour. It should assert three things: the edit is taken over, not lost; the run is not refused because of our own link; and no kept name remains in the folder after `Commit`. A second case should add a name of another program's after the rename and check that the run is still refused. A third should make the rename fail after the link is made and confirm the kept name is still removed.